The station-format code and the schema check use mixed naming. Some names are English ("work item", "sheets") and others are German ("Bauleistung", "Aufmaßblatt"). This makes it hard to match the code to the domain records CBLObjekt and CAufmassblatt and to the dialog logic. The domain concepts should be named consistently with the German terms, and behaviour must stay exactly the same.

Today the header declares a struct WorkItemStationTexts holding anfang, ende and abstand. It also declares changeStationFormat taking a bool hasSheets. The function refuses with a warning when sheets exist, asks before it changes anything, and empties the texts and station values only on Yes. The surrounding code already speaks German: BauleistungDialogLogik, CBLObjekt, the warning text about Aufmaßblätter, and hatMessungen(). So the English names are the odd ones out. I'll rename the struct to BauleistungStationTexts and the parameter to hasAufmassblaetter, and rewrap the declaration to fit. This is a pure rename with no behaviour change.

Every user has to follow along. That covers the implementation and its warning constant, BauleistungDialogLogik, and the include of the station-fields header, which changes name with it. It also covers the tests' kTexts and locals, plus the related workItemSchema parameters, the sheet test helper and readSheet. The existing tests for Refused, Declined and Changed should pass unchanged apart from the type name.